The mount-table line parser currently accepts a mount point containing a zero byte, whether literal or in the escaped form "\000". Such a path would be cut short when used and does not name a real mount point. These lines should be rejected as unparseable, so no bogus mount entry is produced.

Right now read_mount splits the line into fields and builds a Mount whose point is taken from fields[4]. It returns std::nullopt only when the device field lacks a colon or when one of the numeric reads fails: id, parent, and the major and minor halves of the device. The point itself is never checked. A literal NUL, or the kernel-style octal escape "\000", can pass straight through. Once that point reaches anything that treats it as a C string, it stops early and refers to a different path.

I'll fold two checks into the existing rejection condition: mount.point.find('\0') and mount.point.find("\\000"). That keeps a single nullopt path and catches the zero byte before any later unescaping could turn it into a real NUL. I'm checking the raw field rather than decoding escapes first, so other escapes such as "\040" stay accepted. Tests should cover a point with an embedded '\0', a point with "\000" in the middle and at the end, and a point with "\040" that still parses.